On large fields the engine's running totals overflow. A 310 x 310 field passes 2^31 layers in total after about 22,000 layers of growth, so total_height and the pore count wrap and the reported statistics are wrong. These counters need to hold the full sums, and a narrowed type should break the build.

The per-column heights fit comfortably in 32 bits, but the counters that sum over the whole field do not. On a 310 x 310 grid the sum passes 2^31 after roughly 22,000 layers, which is well within a realistic run. GrowthEngine's total_height() and pore_cells() probably return a 32-bit type today and wrap silently. I widen both to std::int64_t in the engine. That means changing the accumulator members, the return types and any arithmetic that feeds them, which still needs checking so that no intermediate stays int. Per-column heights stay narrow because the memory cost matters there and they don't overflow.

In this test file I add static_asserts, using std::declval and std::is_same_v, that both accessors return exactly std::int64_t. That needs <type_traits> and <utility>. A runtime test would have to grow a large field for 22,000 layers, which is slow. The compile-time check catches any regression to a narrower type at zero cost. It also documents why the counters are wide, in a comment next to the asserts.